The multi-server channels broker test starts two httpd servers with two event-MPM children each and puts 200 subscribers on them through a balancer. It then only checks that every subscriber sees every message. It never confirms that each child really holds subscribers, so a setup where one child takes every connection would still pass and would not exercise the cross-child path. The server config is also sized too small for the event MPM to park that many long-lived connections per child. The test should size the children properly and verify that every child carries a real share of the subscribers.

Right now channel_server sets ThreadsPerChild 16 and ThreadLimit 16, with MaxRequestWorkers and the spare-thread bounds at 16 times the child count. AsyncRequestWorkerFactor is left at its default. The event MPM counts parked connections against its workers through that factor, so with only 16 threads a child probably stops accepting long before it can hold a hundred or more idle subscribers. The other child, or the other server, then absorbs them. The test can still pass, but it no longer shows what its name claims: subscribers spread over every server and every child.

I'll raise the threads to 64 per child, with ThreadLimit 64 and MaxRequestWorkers and the spare bounds at 64 times the children, and set AsyncRequestWorkerFactor 4. A comment will say why, because the numbers look arbitrary without it. I could drop MaxSpareThreads, or lean on the factor alone, but sizing both keeps the behaviour predictable.

To check the spread, I want evidence from the children themselves rather than from the balancer's view. The cheapest signal is the number of socket descriptors each child holds. I'll count them through /proc/<pid>/fd, reading each symlink and matching targets that start with "socket:". I take a baseline per child after both servers and the balancer are up and before any subscriber connects. After every subscriber has read "subscribed room", I require each child's count to have grown by at least 10. Comparing against the baseline keeps the check away from listeners and broker connections that exist anyway. The threshold of 10 is loose on purpose: I want to catch a child holding essentially nobody, not demand an even split.

There are edge cases. If the test runs as a user who cannot read the child's fd directory, the helper returns nullopt, and the check is skipped for that child rather than failing. A single unreadable symlink, say a descriptor closed mid-scan, is simply not counted. While collecting the baseline I also expect children() to report exactly two pids per server. That catches a config where StartServers did not take effect, and I'll use EXPECT so the test still continues. A new include of <filesystem> is needed.

The test should pin down that each child of both servers gains at least ten sockets once subscribed, where readable. The existing message-ordering and exactly-once checks stay as they are. I'm relying on Httpd having a children() accessor that lists the worker pids. That needs a look, and may have to be added alongside this change.